Rectangles in the dialog code come in several private kinds. The skin code has its own struct with a defaulted equality. The picture-frame code has another with capitalised members and no equality. The dialog converts between these and Windows RECT by hand. Helpers that only move an area around carry "skin" in their names. I want one plain left/top/width/height rectangle that the pure helpers and their tests share. I also want the documented rule for an acceptable skin name spelled out precisely, since the settings text and loading both depend on it.

Today the skin header declares `SkinRect` (left, top, width, height, with a defaulted `operator==`). `TurnSkinRect` and `CoverRect` return it. The picture-frame header separately declares `FrameRect` with `Left/Top/Width/Height` and no equality. The capture dialog keeps `ToSkin` and `ToRect` to translate between `SkinRect` and `RECT`. None of these are skin- or frame-specific. They are the same four integers under different spellings, so every caller that touches two of them needs glue.

I'll move to a single rectangle in `base/rect.h` rather than reuse `RECT`. These helpers are pure and tested without `windows.h`, and `RECT` stores right/bottom, which would make the turn and cover arithmetic clumsier. `TurnSkinRect` becomes `TurnRect`, since it turns any rectangle within an area. `CoverRect` and `FitPictureFrame` return the shared type. The dialog drops its local converters and probably gets them from a `win/rect.h` instead; that spot needs a look.

The shared type must keep equality, because the tests compare whole rectangles with `EXPECT_EQ`. It must allow negative left/top, since a cover result like {-210, 0, 840, 560} is expected. Its members should default to zero as `SkinRect`'s did.

The tests then only change names. They should still pin the five turn cases, including that 45 leaves the item alone. They should keep the 90-then-270 round trip, the full-area turn, the cover cases, and the fit cases read through lowercase members.

I'm also rewriting the `IsSkinName` comment. The rule becomes: at most 100 characters, no leading or trailing dot, no trailing blank, no control or wildcard characters. The check itself needs a look so it matches that wording.